Exporting the main equipment list ("设备管理资料") builds its ORDER BY without regard to the filter or the database dialect in use. The export should be sorted the same way the main window sorts the unfiltered list, and it should produce SQL that is correct on whichever database the connection targets.

Right now exportSource builds the main-list query from buildListSql on a default EquipmentFilter, then appends listOrderClause() with no arguments. The ordering clause probably now depends on the filter and on the SQL dialect, so it needs both. If it keeps being called the old way, the export either won't compile or will sort differently from the window. I'll build one EquipmentFilter, named `everything`, and pass that same object to both buildListSql and listOrderClause, so the WHERE and ORDER BY parts can't come from two different filters.

The dialect comes from the connection: exportList passes dm.ADOcnn.dialect() into exportSource. I'm not having exportSource reach into a global. Threading the dialect through as a parameter keeps exportSource a pure function of its inputs, which makes it easy to test. The maintenance and other event lists keep going through the events path unchanged. Any other callers of listOrderClause still need a look. A test should check that the exported main-list SQL ends with the same order clause the window uses for an empty filter under each dialect.